Entries encrypted with WinZip-style AES (method 99) cannot be extracted today. The reader treats the method field as an unknown compression method and reports it. Such archives are common, so the wanted outcome is that these entries decrypt with the password, using the real method stored inside. AE-2 entries, whose CRC is stored as zero, must not fail the CRC check. Data that does not match its authentication code should be reported as its own skip reason, distinct from a bad password or a CRC failure.

Right now a header only records CompressionMethod, and ExtractEntry calls IsKnownMethod on it. An AES entry says 99 there, so it is rejected before any password is tried. The real method and the key strength live in the 0x9901 extra block. This file already walks the extra field to find the Unicode path block, so I want a general FindExtraBlock that returns the data of the first block with a given id. It should stop on a truncated block instead of reading past the end. It needs to be public, outside the anonymous namespace, so that other code can look up blocks too. I then add TZipHeaderInfo::ReadAesExtra here. It only reads the block when the method is 99. It requires at least 7 bytes of data and the vendor id "AE", and it accepts strengths 1 to 3 only. Otherwise it leaves AesStrength at 0, so the entry is treated as non-AES and the existing unknown-method path still reports it.

Both ReadCentralRecord and ReadLocalRecord must call it. ExtractEntry should decide on DataMethod(), skip the CRC comparison for AesVersion 2, and report a failed authentication separately. EntryInput also needs an AES cipher mode, plus a Drain step so that every byte gets authenticated. Tests should cover an overlong length byte, a wrong vendor id, strength 0 or 4, a method other than 99 with a 0x9901 block present, and both AE-1 and AE-2 round trips.